The source no longer matches what the project's formatter produces now that lines are wrapped at a narrower width. The `kind` assignment in `TSearchRun::Annotation` is laid out in the old style. It should be reformatted so that a format check reports nothing here, with no change in behaviour.

In `TSearchRun::Annotation`, the `kind` string is picked with a ternary on `Box.ObjectType() == TDesignObjectType::dotNote`. The ternary is broken after the "Note" literal, and the ":" branch is aligned far to the right. That layout matches the earlier, wider formatter settings. With the narrower limit, the formatter probably prefers to break after the `=` and keep the whole ternary on one indented line, which fits. Other files get the same kind of rewrap for the same reason. So this is mechanical formatting.

I run the formatter instead of hand-editing. That keeps this file the same as the rest of the tree and means the next format run will not change it again. The ternary, the "Note" and "Groupbox" literals, and the two `FS.Find` calls stay as they are, so search results for annotations do not change. No new test is needed. The check is that a clean build passes, the existing search and annotation tests still pass, and running the formatter in check mode reports no differences.